The linear-algebra tests split each function's coverage across several tiny TEST cases. The singular-matrix check for LU solve, the failed-decomposition check for the orthogonal rotation and the stable-rank edge cases each sit in their own case, away from the main test for that function. This makes the file longer and scatters related checks. I want one test per function, with its edge cases next to its main check and short comments saying what each block covers. The assertions must not lose any coverage, and every existing expectation must still hold.

Today, LuSolve has a case that solves a known system with pivoting and a separate SingularMatrixGivesNonFiniteEntries case. That second case builds a 2×2 matrix with only a 1 in the top-left corner and solves it against the right-hand side (1, 0). It expects non-finite output, and it expects a 3×1 right-hand side to throw veltra::InternalFailure. OrthogonalRotation likewise has its recovery test plus FailedDecompositionGivesAllNaN, which puts a NaN into a random 10×3 matrix and expects a 3×3 all-NaN result. StableRank is split into EdgeCases and SumOfSquaredSingularValuesOverTheLargest. None of these checks is wrong. They are just fragmented, and each separate case sets up its own inputs.

My plan is to fold each edge case into the end of the main test for the same function, with a one-line comment marking the block. For LuSolve, I build the singular matrix as the diagonal of (1, 0) instead of comma-initialising it. It is the same matrix, just more compact. I declare the right-hand side and the wrongly sized 3×1 matrix together. The names singular and rhs keep these separate from the a, l, x and sol used earlier in the test, so nothing shadows or clashes. The non-finite-result and InternalFailure expectations stay the same.

For OrthogonalRotation, I reuse the test's existing input a instead of calling random_matrix(10, 3, 52) again. I copy it into bad and set bad(4, 0) to NaN. This only works if a has at least five rows and three columns. The expected 3×3 rotation and the indexing at row 4 suggest it does, but I should confirm the dimensions where a is built. The result is named nan_rot so it does not clash with got or rot. The expectation stays as before: three rows, three columns, every entry NaN.

For StableRank, I merge the two cases into one and name it SquaredSingularValuesOverTheLargest, because the main property under test is that definition. The empty-shape, zero and infinite-Gram checks come first, then the known singular values 3, 2 and 1 for the tall and wide shapes. Because the cases are now in one scope, I need to check that no local names from the old edge-case body, such as no_rows, no_cols and inf_gram, collide with the a and whatever else the second half declares. Earlier, each half had its own scope.

No production code changes here. After merging, random_matrix may have fewer callers. If the seed-52 call was its only use with that seed, nothing breaks, but I should probably check that the helper is still used so it doesn't trigger an unused-function warning. The tests should still pin down exactly the same things: LU solve gives non-finite output on a singular matrix and throws on a mismatched right-hand side, the orthogonal rotation returns an all-NaN 3×3 result when its input has a NaN, and stable rank returns 0 for empty shapes, NaN for a non-finite Gram matrix, and the squared-sum ratio for known singular values.